When the program is installed system-wide, for example in /usr/bin, and a TARVEX.INI happens to sit beside the executable, it picks that read-only folder as its data folder. Then it cannot save anything. It should pick the folder beside the program only when that folder can be written. Otherwise it should fall back to the user's own data folder.

Today locateDataFolder takes an explicit folder first, if one is given. Otherwise it returns the executable's folder whenever the folder-names INI (TDriveMdl::NomeCartelle plus ".INI") exists there. Only after that does it try XDG_DATA_HOME and the home folder. So an installed program whose directory carries that INI ends up with a data folder it cannot write to. I add a third condition to the beside-the-program branch: ::access on the native path with W_OK must succeed. I check writability directly instead of guessing from the path, say by matching /usr. That covers any read-only location and keeps the portable, self-contained setup working. The explicit-folder branch stays as it is, because the user asked for that folder.

For the test, I create the INI in a temporary folder and confirm it is chosen. Then I remove owner write permission and expect a different folder, then restore the permission. I skip that step when running as root, since root passes the W_OK check regardless of the permission bits.